In the list control, the top index can be set past the last item, either directly or when items are deleted. The list then shows empty rows and clicks pick nothing. An index past the end should act as the last item on top, so the list always shows something usable.

Today the header says DeleteItem leaves both the selected and top indexes alone. SetTopIndex simply forwards to SetTop, which stores whatever it is given and makes the hover follow the pointer. So a caller can set m_top beyond the item count. Deleting items from the end can also leave it there. Every visible row then maps past the end: nothing is drawn, and RowAt or HoverAt probably yield no item to click. The fix belongs in SetTop, since the comment already calls it the single path for every change of the top index. I'll clamp it there to at most the item count. That way both SetTopIndex and the delete path get the rule, without a separate check in each caller.

DeleteItem must then call SetTop again, or re-clamp, after erasing. The selected index stays as given, matching SetSelectedIndex's "no bound check". I still need to look at the empty-list case: clamping to a count of zero probably gives top 0. Tests should cover three cases: SetTopIndex past the end lands on the last item; deleting the item on top at the end moves the top to the new last item; an in-range top is unchanged.